When a table is exported to CSV, floating-point values are written as the field's plain text. That text gives at most 15 digits, so a value such as 0.1 + 0.2 does not come back as the same double when the file is read in again. Floating-point values should be written so that a CSV export followed by an import restores them exactly. They should still use the current locale's decimal separator, for example a comma in a German setting.

Both CSV writers take each value from the field's text. RowLine calls c.field->AsString(). RowBytes uses TextUtf8 when it can and otherwise falls back to AsString().toUtf8(). For a double, that text holds 15 significant digits, and that is not enough for every value to read back the same. The easy fix is to ask for 17 digits. That would make ordinary values like 1234.5678 come out with noise at the end, though. What I want is the shortest text that reads back as the same double, and std::to_chars with no precision gives exactly that. So I'll add a small helper for ftFloat fields that are not null and hold a finite value. Everything else keeps AsString(), including NaN and infinities, which to_chars would spell differently. to_chars always writes '.', so I replace it with FormatSettings::Current().decimalSeparator to match what the import expects. Its output never contains a grouping separator, so nothing else needs changing. Both writers should call the helper. In RowBytes that only affects the fallback path, and I assume TextUtf8 declines float fields, which I still need to check.

A test should set a comma-decimal locale, write doubles such as 0.1 + 0.2 and -1.0/3 along with dates and currency, and export them with both delimiters. When read back, the values must compare exactly. A semicolon delimiter avoids quoting, and a comma delimiter forces the value to be quoted.